When an INI file is damaged or replaced by something huge, loading it reads the whole thing into memory with no limit. Files far larger than any this program writes should be treated as unreadable. They should not be loaded, and they should never be overwritten on save.

Right now IniFile::Load opens the file and reads all of it, whatever its size. It returns false only when the open fails. A corrupted or foreign file of many gigabytes would therefore be read into memory whole. I'll put a size cap next to kIniMaxValueLength in the header and check f.size() before opening. An oversized file then follows the existing unreadable path: empty content and a false return. I check the size before opening rather than reading in chunks and stopping partway. That way no partial parse gets mistaken for real content. Because it counts as a read failure, the caller's existing handling for unreadable files should probably also keep it from being overwritten. That still needs a look at the config side.

The header comment on Load needs to mention the size limit. For the test, I write a small valid section and then resize the file sparsely to one byte over the limit, so it costs no disk. Load must return false and expose no keys. A missing file must still load as empty and return true.